The end-to-end tests that drive quenvar-invoke each carry their own copy of the same process-launching code. Each copy defines a RunResult struct, builds argv and an environment by hand, runs posix_spawn with stdout and stderr redirected to files, waits, and reads the files back. Several suites also repeat the same "take the last non-empty line of output as the answer" loop. The race harness keeps yet another copy of the home-directory setup. These copies already differ in small ways. One spawn helper should serve all of these tests, so that a fix or a change to how child processes are started is made in one place.

In the loaders suite, invoke() builds an argv vector that starts with QUENVAR_INVOKE and the --home, --root and --endpoints paths under tmp_, then adds the caller's args. It copies environ into a string vector and appends JAVA_HOME, STANDIN_REPORT, STANDIN_INSTALLER_OUTPUTS and CURSEFORGE_API_KEY. After that it converts everything to char* arrays and calls posix_spawn with file actions that open out.txt and err.txt under tmp_ as fds 1 and 2. It then waitpid()s, sets exit_code to WEXITSTATUS only if the child exited normally (otherwise -1), and reads both files. The launch suite does almost exactly the same thing with different environment variables. The updates suite has its own start() and run(), which pass environ through unchanged and return -1 when the spawn fails. The file-local RunResult struct is identical in all three.

The underlying issue is plain duplication. Three files need fcntl, spawn and extern environ only to do the same job. answer_of() in the loaders suite and the inline loop in the launch test both walk the output with getline and keep the last non-empty line.

I'll move this into a shared header in tests/tools, invoke_runner.h, in the quenvar::e2e namespace. It will provide RunResult, current_environment() (environ as strings), run_captured(argv, dir, env), start_captured(argv, out, err) returning a pid, and last_line(). The loaders file already lives in quenvar::e2e, so it can use these names unqualified. The launch and updates files will bring them in with using-declarations. The env argument to run_captured has to be optional, because the updates test calls it with only argv and dir. In that case it should inherit environ, which is what the old run() did. The output files have to keep landing in the directory the test passes in. The loaders and launch suites will pass tmp_.path(), which means ScopedTempDir probably needs to expose a path() accessor, or already does. start_captured must still return a value that is not greater than 0 on failure, because the updates test checks ASSERT_GT on the returned pid.

A lighter option would be a helper that takes argv only and reads environment overrides from setenv in the parent. I'm rejecting it because it leaks state between parameterized cases. Passing an explicit environment vector keeps each child's environment local to that child. Separately, the race harness's file-local use_home() moves into tests/fakes/test_home.h, so that the test tools and the in-process launcher share one definition of HOME and the XDG folders, including the 0700 mode on .run.

The details that need care: argv[0] is a path, and posix_spawn does not search PATH, so the shared helper must keep using posix_spawn rather than posix_spawnp. Otherwise the behaviour would change. The out.txt and err.txt files must still be truncated on each run, because suites call invoke() several times in the same tmp_. A child killed by a signal must still report exit_code -1. last_line must skip empty lines the way the loops did, otherwise a trailing newline would produce an empty answer that fails to parse.

Tests: the existing suites are the check. The loaders cases, LaunchGameStartsTheFakeGame, and both E2eUpdates tests should pass unchanged, which shows the exit code, the captured stdout, the environment and the pid semantics all survived the move.